Saving the brochure as an image, a PDF or an SVG repeats the same steps in every command. Those steps are hiding the file menu, asking about an empty brochure, the save dialog, writing the file, and warning with the reason when it fails. The duplication invites the three commands to drift apart. All export commands should behave identically, differing only in their texts, default file name, filter and writer.

Right now `confirmExport` only hides `m_FileMenu` and, when `m_Scene->hasNoVisibleItems()`, asks a Yes/No question. Then `saveToImage`, `saveToPDF` and `saveToSVG` each repeat the same sequence by hand. They call `m_Prompts.saveFileName`, return on an empty name, call their writer with a `QString` error, and on failure show a warning built from the native-separator path and the reason. The writers `exportImage`, `exportPdf` and `exportSvg` all share one signature, `bool(BrochureScene &, const QString &, QString *)`.

So I'll fold the whole command into one private member that takes the empty-brochure title and text, the dialog title, the default name, the filter and a plain function pointer to the writer. A function pointer is enough because nothing has to be captured. The rules stay the same: only an answer other than Yes stops the export of an empty brochure, and a cancelled dialog writes nothing. The warning reuses the dialog title. Tests should check that each command still runs its own writer and that a failed write still warns with the path and the reason.